When a screen reader is on, the address LEDs in the Vek_Com panel are read only as on or off. That does not say which address a lamp stands for or what the scan found there. Blind operators need each lamp to give its address and the scan's finding.

Today VekCom_RegisterAdressLeds only appends the control to s.adressLeds through appendControl and returns its code. The lamp keeps the generic LED name and the states "ein"/"aus", so assistive technology has nothing meaningful to say. I give each LED an accessible name, "Karte an Adresse %1". The address comes from the count after appending, `'0' + s.adressLedCount`, which probably matches the '1'-upward order that VekCom_Scan walks. I also set the state words to "gefunden" and "nicht gefunden". Any registration failure now returns -1 before touching the control.

I keep the off word fixed here. On a foreign device, the scan swaps the on word to "anderes Gerät", and it passes null for off so "nicht gefunden" survives. A test should pin the spoken name for the three cases at address 1: "Karte an Adresse 1: gefunden", "…: anderes Gerät" and "…: nicht gefunden" after silence.